The command-line converter keeps the old file as a backup ("name.bak") when it converts, but there is no way to go back. A user who converted a folder by mistake has to restore every backup by hand, and cannot easily tell which files were edited after conversion. Add an `--undo` mode for files and folders. It should put each backup back and remove it, but only when the current file is exactly what converting that backup produces. It should ask once before starting, show per-file results and a summary, and write nothing under `--no`.

Today the CLI has two modes once parsing succeeds. With `--check` it lists each file's format and writes nothing. Otherwise it converts, honouring `--yes`, `--no`, `-o` and `-j`. Nothing reads a backup back. The core lacks a way to decide whether putting a backup back would lose anything. The platform layer also cannot delete a file. So the need is a new, third mode, and support for it in the layers below.

The central rule is that a backup goes back only when that loses nothing. In the core I am adding `CheckPutBack`. It reads the backup whole and requires it to be a 1.00 or 1.01 file. It then reads the current file. If the file equals the backup, it reports `Same`. Otherwise it decodes the backup, re-encodes it and compares byte for byte, giving `Converted` or `Changed`. A 1.00 backup may have stopped at 1.01, so it tries the 1.01 encoding before the 1.02 one. A damaged backup counts as not old. Oversized records and allocation failures count as unreadable. The current file stays open, and the backup's identity is kept, so the actual put-back can probably check that nothing was written in between. For that and the final step the platform layer gains `RemoveFile` and `ModificationTime` on both POSIX and Windows.

In the CLI, `--undo` sets a flag on `Options`. It cannot be combined with `-o` or `--check`, but it still takes `--yes`, `--no` and `-j`. `RunUndo` expands the arguments with `ListBatch`, as `--check` does. It caps the workers at `platform::ProcessorCount()`. First it calls `PutBackAll` as a dry run and counts the `WouldPutBack` outcomes. I ask only when that count is above zero and the answer is not already yes. With `--no` the question is printed and answered "no". With no terminal, the answer is also "no", with a hint to pass `--yes`. Otherwise `AskOnTerminal` decides.

On "yes" I run `PutBackAll` again for real rather than act on the dry-run results. Files may have changed while the question was open, so every file is checked again just before writing. The alternative of reusing the first pass's verdicts would trust stale reads. The cost is reading everything twice, which I accept for a rarely used recovery command.

Each file gets a line from `UndoResultText`. When there is more than one file, a summary follows with put back, not needed, not put back and failed. "Not put back" groups no backup, backup not old, changed, and `WouldPutBack` (declined or dry run). The exit status is OK only when every file ended `PutBack` or `NotNeeded`. A `--no` run that finds work therefore fails, which tells scripts that something was left undone. `std::map` keyed by `UndoResult` keeps the tally short. The usage text gains a paragraph describing the mode.

Tests should pin down several behaviours. Parsing must reject `--undo` with `-o` or `--check`. A converted file whose content matches its backup's conversion is restored and its backup removed after `--yes`. A file edited after conversion is reported as changed, left alone, and makes the exit status fail. `--no` and the no-terminal path change nothing on disk and print the question followed by "no". A file identical to its backup counts as not needed and still exits OK. A 1.00 backup converted only as far as 1.01 is accepted. A backup that is not an old format is refused. The summary counts should add up to the number of files.